Today a link to a database server on another machine will send the account name and password over an unencrypted connection unless someone remembers to set the TLS setting. Links to remote servers should refuse to send credentials without a verified, encrypted connection by default, while local links keep working without configuration. An explicit on or off setting should still be honoured.

At present Settings holds tlsRequired as a plain bool that defaults to false. An untouched configuration therefore never demands TLS, even when server names another host. The bool cannot tell "the user said no" apart from "the user said nothing". I want to make tlsRequired a std::optional<bool> and add requiresTls(). An explicit value wins. When the value is empty, the answer depends on where the server is. usesLocalServer() only checks that server and socket are both empty. A server given by name, even this computer's own host name, should probably count as remote, and only the Unix socket or an unset server should be treated as local.

The INI and environment loading of GALVORA_… values needs a look, so that an absent key stays empty and is not parsed as false. Every reader of tlsRequired has to switch to requiresTls(). The link must also check this before it sends anything after the server's greeting, including the user name. A test should point the link at the host's own name while it resolves to loopback, with TLS left unset. It should expect a Tls failure, no greeting answered, and no bytes received.